The scripted prompter in the test helpers repeats itself. Its directory, open-file and save-file choosers each copy the same steps: record the prompt, take the next scripted path from the queue, or note an unscripted call and return nothing. Any future fix to that shared behaviour would have to be made three times and could drift between the copies. Please fold the repeated logic into one place so each chooser only describes its own prompt. The recorded prompts, the paths returned, and the wording of the "unscripted … chooser" messages must stay exactly as they are today.

Each of ChooseDirectory, ChooseOpenFile and ChooseSaveFile builds a PromptRecord with its own fields. Directory sets the start path. Open sets the filter and selected filter. Save adds the default extension on top of those. After that, all three run the same tail. They push the record onto records_. If paths_ is empty they append "unscripted <kind> chooser: " plus the prompt text to unexpected_ and return std::nullopt. Otherwise they pop the front of paths_ and return it. Only the word in that message differs: "directory", "open" or "save".

I will move that tail into a private member, NextPath. It takes the finished record and the chooser word, and I will declare it in the header next to the queues it uses. Each chooser keeps building its own record and returns NextPath(r, "directory"), "open" or "save". The old messages used the prompt or title argument, and record.text is set from that same argument in every chooser, so the message text stays the same. I pass the record by value because it is copied into records_ anyway. The other option, a generic lambda or template inside each function, would still leave the queue handling spread across three places. A member function is simpler and matches how the class is already structured.

Nothing changes in behaviour. Records are still appended before the queue is checked, so an unscripted call is still recorded. Scripted entries can themselves be nullopt, to mimic a cancelled dialog, and those still pass through unchanged. The existing tests that use ScriptedPrompter, including Finished and Unfinished, probably cover this already. Any test worth adding would check that each unexpected_ message names the right chooser kind and the right prompt text.